Log lines take strings from outside the program as they are: connection strings, exception messages, URLs, app names, command output. A value holding a line break or control character can split or forge log entries and make them hard to read. These values should be written to the log in a form that keeps each entry intact.

In SqliteRepo::InitAsync the connection string goes straight into the "Initializing database at {connStr}" line. On failure, the text from Describe(error) goes unchanged into the "Failed to initialize database" line. Either one can carry newlines or other control characters, and nothing stops them reaching the sink. I could escape values in the formatter or in a custom spdlog sink. That would also touch the fixed template text and every logger, whether or not the value came from outside. So I'll wrap each untrusted argument at the call site in one shared helper, LogText, from application/log_text.h. This matches what the browser-service, URL-launcher and rule-matcher call sites need too.

Only the values logged are wrapped. The exception passed to LogWithException and the one stored in ready_ stay as they are, so waiters still get the real error. A test should check that a connection string containing a line break comes out as a single log entry, and that plain text passes through unchanged.